In the hooks card, the preview of the text that would be injected has a maximum height. When the output is longer than that, the preview scrolls, but a keyboard user cannot reach it and cannot read past what first shows. The preview should become a Tab stop only while it overflows. It should carry an accessible name that says what it holds, and Page Down, End and the other scroll keys should move through it. When the preview shows everything at once, Tab should pass it by, so there is no pointless stop.

Today the preview's scroll area is a plain, frameless area that is never a focus stop. It sizes itself to its content until its layout caps it. A long preview overflows that cap, and then only the mouse wheel or the scroll bar reaches the lower lines. The scroll area shared by the preview and the dialogs' long messages is being given an accessible name and keyboard scrolling. A Tab stop that exists only while the area overflows covers both uses at once. I would rather do that than make the preview always focusable, because a short preview such as a single heading would become a dead stop with nothing to scroll.

There is one subtle edge. Qt keeps a vertical bar once it appears if the content still overflows at the narrower width the bar leaves, even when the content would fit at full width. If the Tab stop follows the bar, it would linger in that case, so the bar policy has to be recomputed on resize and on layout requests. For this preview I believe the accessible name should be "Text that would be injected".

I want a data-driven test with two rows. The long row uses text past the label limit and the short row is a brief heading. The test waits for the preview spinner to stop, then walks up from previewView to the enclosing QScrollArea. It confirms that the scroll bar's maximum is above zero exactly when a scroll is expected. It then tabs from the Regenerate button and checks that focus lands on the area only in the scrolling case. For the long row it also checks the accessible name, that Page Down advances the bar by one pageStep, and that End reaches the maximum. The card is resized tall so the window itself never clips the preview.